The name-places lookup in the Cypher parser reads the raw token list by hand. It pairs opening and closing tokens through partner indices and keeps its own stack of enclosing rules. The rest of the parser probably walks results through the pair view, so this function is an outlier that depends on token layout details such as the closing flag, partner and offset. It should walk the parse through the pair interface and return the same labels and property keys, with the same spans and roles, without recursion.

Today name_places parses into the thread state and makes one pass over state.tokens(). For each opening token it looks up the closing partner to get the rule and the end offset. It also keeps a vector of enclosing rules that it pops on each closing token. The lambda outer(up) reads that vector from the top and returns Rule::count when the vector is shorter than the requested depth. This works, but it depends on the token encoding (closing, partner, offset) rather than on the pair abstraction.

I want to walk the parse through Pairs instead, with no recursion. The stack becomes levels, pairs of a sibling run to read and the rule of the pair that holds it. The root is Pairs(state.tokens(), query) with Rule::count as its holder. On each step I call next() on the top run. If it is exhausted I pop it. Otherwise I classify the pair from as_rule() and then push its into_inner() run tagged with that rule. This keeps the reading order the same as the token order, so places come out in text order as before. outer(up) now reads .second from the levels entries, so outer(1) is still the immediate parent.

One thing needs care. The root entry adds one extra level carrying Rule::count. I need to check that the depths passed to outer, like outer(3) for properties, still line up with the old around indexing. The role checks are unchanged, and start() and end() replace the token offsets. Tests should pin down that label names, and property keys inside properties maps, yield the same offsets and roles as before, including at the shallowest nesting.